Rectangle union and intersection are defined more than once across the platform code. There are helpers in the platform window code, a private `unite` in the window implementation, and an `intersection` in the geometry header. The copies disagree on small points; for example, `unite` does not skip empty rectangles. I want one shared definition of each in the geometry header, used everywhere, so invalid-area merging and clipping behave the same in every backend.

Right now this file defines `unionOf` and `intersectionOf` and declares both in a platform header. `unionOf` returns the other side when one side is empty. Otherwise it takes the min of left/top and the max of right/bottom. `intersectionOf` takes the max of left/top and the min of right/bottom, and returns an empty `Rect{}` when the result is empty. The geometry header already has an inline `intersection`. `copyPixels` and `invalidateRect` here clip through `intersectionOf`, and the win32 `clearPixels` does the same. Meanwhile the window implementation keeps its own `unite`, which has no empty check. I move `unionOf` into the geometry header as an inline function with the same empty-side rule, switch the intersection callers to `intersection`, and delete both definitions from this file and their declarations from the header. I don't add a third helper or keep wrappers. That leaves one name per operation.

I still need to confirm that `intersection` also returns an empty rect for disjoint inputs, so the `isEmpty()` check in `copyPixels` and the clipping in `clearPixels` keep working. Swapping `unite` for `unionOf` in `WindowImpl::invalidateRect` changes behaviour only when one side is empty. Tests should cover disjoint clipping, a union with an empty side, and invalidating a null area versus a partly outside area.